In the images panel, the first column is sized only for the image previews. The chunk rows that sit under each image put their names in that same column, and those names come out truncated. The column should be wide enough for both a preview and a chunk name such as "[Chunk 99]", so users can read which chunk each row is.

Right now the constructor sets column 0 to PLQImageItem::kPreviewSide plus the tree's indentation() plus 8. That is enough for an image row's preview icon. Chunk rows, though, are children of the image rows, so their text in column 0 is indented one more level and carries no icon. A label like "[Chunk 99]" at that depth probably needs more room than the preview does, depending on the font, so it gets cut off.

I don't want to rely on the style's default indentation, which varies. I'll set the indentation myself to a fixed value of 12 and compute the width from that. The width becomes the larger of two figures. One is the preview width plus one indentation plus 8. The other is two indentations, plus the measured horizontalAdvance of "[Chunk 99]" in the list's font metrics, plus 12 for margin. Measuring the text rather than hardcoding pixels keeps this correct under different fonts and DPI. Chunk numbers with three digits could still overflow, but I accept that. A test should load an image and check that column 0 is at least as wide as the measured chunk label at child depth.